The connection settings window only lets the user pick a COM number from 1 to 99. That number maps to a fixed device path, so a USB adapter under a different name cannot be used. Users need to choose the serial device from those present, or type a path, next to the COM number.

Today TfParametryPolaczenia has only csPort, a QSpinBox at 20,192. Each COM number stands for one default device path (COM3 is /dev/ttyS2), so any adapter that sits elsewhere cannot be reached. I add an editable combo, cbUrzadzenie, at 20,192, below a smaller COMn spin box next to its label. The field is a separate PortField class, and the header only needs a forward declaration of it. The list should be refreshed when the user opens it rather than filled once, because adapters get plugged in and pulled out. So PortField takes a refresh callback that calls refresh_ports(). I also override changeEvent, probably so the field reacts to changes in the window's state. The form gets a device string. An empty string means "use the COM default", and the placeholder text names that default.

For edge cases: a typed path has to survive, so show_form sets the edit text only when it differs from the stored value, and it blocks the field's signals while doing so. The field hides together with the serial port controls, for example on WiFi/LAN. The test should pin down several things. The by-id name is listed first. The placeholder text is correct. The backup runs on the chosen device while KONFIG still says COM3. A typed path ends up saved as DEVICE in the ini file.